On Linux, a request to end the event loop can be lost. This happens when the request arrives while GTK or the engine is running a nested main loop of its own inside ours, for example during a modal operation. In that case the nested loop gets cut short and our loop keeps running. Every later exit request is then ignored as a repeat, so the application never exits. An exit request should always end our own loop. Any nested loop should be left to run until its owner finishes it, and then our loop should return at once.

Today run_event_loop calls gtk_main, and end_loop ends the loop with gtk_main_quit once it has set g_quitting and the exit code. gtk_main_quit quits the innermost gtk_main, and that is the wrong loop when GTK or the engine has started a nested gtk_main inside ours. In that case the nested loop is torn down early and our outer gtk_main keeps going. Because g_quitting is already true, every later call to end_loop only tells the handler about the request and then returns. Nothing will ever quit the outer loop, so the process hangs instead of reaching on_exit and terminate_process.

The fix is to stop relying on GTK's loop nesting and run a loop I own. I will create a GMainLoop on the default context with g_main_loop_new(nullptr, FALSE), keep a pointer in a main-thread-only g_loop, and run it with g_main_loop_run. end_loop then calls g_main_loop_quit on that specific loop. A nested loop keeps dispatching until its owner ends it. When control comes back to our g_main_loop_run, the quit flag is already set, so it returns right away. GTK still dispatches through the default context, so posted idle tasks and the Unix signal sources attached before the loop runs should behave as before. To own the loop cleanly I am adding a GMainLoopPtr (a unique_ptr with a g_main_loop_unref deleter) next to the other GLib owners in the glib owner header, and including that header here. The header comment and the remark in post_to_event_loop that mentions gtk_main also need rewording so they no longer refer to gtk_main. Whether any other code still calls gtk_main_quit or depends on gtk_main_level probably needs a look.

A test should start a nested loop from inside ours, request an exit while it is running, and check three things: the nested loop is not cut short, our loop returns once the nested one ends, and on_exit receives the first exit code. A second request should still reach on_exit_requested without changing that code.